The batch reader's search for a cut point between games recognises only LF line ends and compares each line only with the line directly before it. As a result, files with CR-only line ends, mixed line ends, or a blank line after every line get cut at the wrong place or never cut at all, sometimes in the middle of a tag section. Cut points need to match how the reader itself splits lines, ending a line at LF, CR or CRLF, and should skip blank lines when deciding whether a tag section continues.

Today `lastCut` scans backwards with `memrchr` for '\n'. A candidate counts only if the next byte is '[' and the single line before it is not a tag line. A CR-only file has no '\n' at all, so it yields 0. A double-spaced file always has an empty line before each tag, so every tag line in a section looks like a section start. I keep the fast LF path, since nearly every file uses LF or CRLF. Only when it finds nothing do I search again for '\r'. That is why the search becomes a per-terminator `lastCutAfter`. A separate `afterTagLine` walks back over earlier lines, treating CRLF as one line end and skipping lines that are empty. It returns whether the nearest non-blank line starts with '['. It stops with false when it reaches an empty line at offset 0.

Mixed files are a hazard: the '\n' search can land at a point whose previous line ends in CR. The backward walk handles that because it stops at either byte. Tests should pin down CR-only input, a single CR-only section (0), LF after CR and the reverse, double-spaced LF, and CR CR LF input. The random generator should also produce CR-only and mixed line ends.